During a recording, the countdown window with its STOP button is a child of the recording page. Minimising the page therefore hides the countdown as well, and with it the only way to stop. The countdown should be a top-level window of its own that stays on top, has no system menu and no minimise or maximise buttons, and still accepts clicks while the page runs modally. Any question or message asked while the countdown is open should appear over the countdown, not behind that always-on-top window.

Right now `CRecordCtlDlg::openCountdown` builds the `CConfirmDlg` with `this` as its parent. The comment there says this was done so the modal page would let it take input. The cost is that the countdown belongs to the page's window tree, so minimising the page also hides the countdown, and with it the STOP button. Messages and confirmations go through `messages.show(this, ...)` and `messages.confirm(this, ...)`, so they are always parented to the page.

The fix is to create the countdown with no parent, making it its own window. Its flags still have to give always-on-top and no system menu, minimise or maximise buttons. I need to check that `CConfirmDlg` sets those flags itself and doesn't rely on having a parent. Once the countdown is parentless, an application-modal page would block it. So the page switches to `Qt::WindowModal`, which blocks only its own parent chain, and a separate top-level window stays reachable. I considered keeping the child and adjusting minimise behaviour instead, but that fights the window system. Modality scoped to the parent is the clean fix.

Without a parent, the page no longer deletes the countdown. I'll add a `delete countdownWindow_.data()` in the destructor, placed before `stopThreads()`. `openCountdown` already calls `deleteLater` on any previous window, so that path is fine. I'll also add a public `countdownWindow()` accessor, so tests can stop looking it up with `findChild("dlg321")`, which will no longer find it. The other question is where message boxes appear. A question modal to the page would sit under the always-on-top countdown. A small `messageParent()` will return the countdown while it exists and is visible, and the page otherwise. Both `showMessage` and `confirm` will use it.

The fake message sink in the tests has to record the parent widget it receives, so a test can assert on it. The existing tests switch to the accessor. `DataAnalysisWaits…` calls `reject()` through a `QDialog*` cast.

The new tests should pin down four things. The countdown is a window with a null `parentWidget()`. It has the stays-on-top flag and lacks the system-menu, minimise and maximise hints. After the page is reshown with `WA_ShowModal`, a real mouse click delivered through the countdown's `windowHandle()` on STOP (`ctl1`) brings the page back to `PageState::Idle`. That proves modality doesn't shut the countdown out; a direct `click()` would bypass modality and prove nothing. The last test refuses a close while the countdown is up and checks that the single recorded message was parented to the countdown.